In the colour setup, choosing a new colour for the window itself (rather than for a control) changes nothing on screen. The choice is only written to the colour file, so the user sees no effect. The window's own background should take the chosen colour straight away, and controls still in their designed colour should show it. The screenshot tool should also capture the recoloured window and the colour pop-up menu.

Right now, when the pointer is over the window rather than a control, TColorSetup::changeColour only stores the chosen colour; the form model has nowhere to keep it. The other files give Form a colour that FormWindow applies to its client area. So this screenshot program should show that. In the "config-recoloured" sequence, after the group box click, I move the pointer to nothing with mouseMoved(nullptr), which stands for the window itself. Then I set the silent dialog's colour and click N1 again. The shot then shows a recoloured window behind the recoloured box. N2 still restores the designed colours afterwards.

While I'm in this sequence, I also want a shot of the pop-up menu a right click opens over the group box. The menu is a separate top-level window, so grabbing the form widget would miss it. Instead I send a QContextMenuEvent to the box's widget at a point inside it, let it settle, and grab that screen region from the primary screen. The region is the window's frame widened by 200 pixels to the right, in case the menu extends past it. A failed save counts as a failure, like the other shots. Afterwards I close the active popup so it doesn't block later steps. That needs the QContextMenuEvent and QScreen includes.